The communication page offers only COM1 to COM12. A USB adapter that appears as COM14, /dev/ttyUSB0 or a /dev/serial/by-id link cannot be chosen. Neither can a MODBUS TCP or RTU-over-TCP gateway. The settings file cannot record such a port either.

Users should be able to pick a detected port from outside the twelve, or type any port name or gateway address. A bad entry should be refused with a message, and the earlier choice should stay. The choice must survive a restart. Files written by the eight-line format must still read the same way.

Today the port list holds the twelve fixed names and nothing else. The settings file stores the chosen port as an index on line 1. describePorts builds a tooltip for each item. It skips probing the one in use by comparing indexes (`inUse = working ? PortNr->currentIndex() : -1`), and probes every other item with modbus::ProbePort. As a result, any device Linux or Windows names differently, and any Ethernet gateway, is out of reach. A name that is not in the list has nowhere to be stored.

I keep the twelve where they are and add two things. First, a set of detected ports listed after them, taken from platform::ListSerialPorts each time the list opens. Second, a last item that asks for a name through a QInputDialog parented to the form. For the file I write -1 on line 1 and put the name on a ninth line. An eight-line reader then sees "no port from the twelve" instead of a wrong index. When one of the twelve is typed, such as COM3, it maps back to its index (line 1 becomes 2) and no ninth line is written. A ninth line that stands beside a real index is ignored. An empty ninth line is ignored too. A ninth line that names no port leaves nothing chosen and raises an information message that cites line 9.

Choosing the last item must not lose the previous choice. PortNrChange goes back to the chosen port first and only replaces it when monitor::CheckPortName accepts the typed text. Cancelling, an empty answer, a non-port like ttyUSB3 and a gateway with port 0 all leave COM1 in place, and each refusal shows exactly one information box. Because opening the popup lists the ports again, the test must check that the typed choice survives showPopup/hidePopup.

The in-use check can no longer rely on the index. The same device can be listed under a by-id link and its /dev/ttyUSB0 target, or under COM1 and the path it resolves to. I compare by name and by monitor::SameDevice, which resolves both sides. Two names with nothing behind them are not the same device, even when the text is equal. Gateways get a description from DescribeGateway instead of a probe, since they are only reached when a transaction connects. The "other" item gets a fixed hint. Any maker, product and serial text for a detected port is appended to the tip.

The detected list is filtered by PortsBeyondTheTwelve. It drops anything COM1 to COM12 already reach, either by name (COM3) or by device (a by-id link onto COM2's device, or COM1's own resolved path). It keeps a by-id link beside its ttyUSB device, because the link is the stable name. A repeated COM14 is listed once, with the description from the first entry. That function can be fed a hand-made vector, so its test needs no hardware.

The tests should pin several things down. The tooltip must contain the resolved link target on POSIX, using a symlink to /dev/null in the test directory, and the gateway descriptions must match. The file must equal the default bytes with the new line 1 and the ninth line where expected. Reopening must restore the text without errors. The eight-line and bad-ninth-line cases must leave the index at -1. SameDevice must follow a chain of links, which I only test off Windows. The cfg reader and writer tests and the CLI "ports" listing change alongside this.